Outlook scripts are run only through a private helper inside this file, and it always waits the default time for Outlook's answer. Other parts, such as the autosync change checks, need to run an Outlook script themselves and sometimes wait a shorter or longer time. They should get the same failure logging.

Right now `run` sits in the anonymous namespace. It builds an `NSAppleScript` from the source and calls `executeAndReturnError` straight away, so there is no way to set a timeout. When the script fails it logs "Outlook script failed" with the error text and returns nullopt. I want a public static `HMOutlookSQLiteHelper::runScript(source, timeout)` on the class. Its timeout defaults to `platform::kAppleEventTimeout`, so callers that don't care keep the usual wait. It builds the script, calls `setTimeout` on it, and then runs it.

I'm moving the body out of the anonymous namespace rather than writing a second copy for callers outside this file. That way the logging and nullopt handling stay in one place. Local `run` becomes a one-line forward to `runScript`, so existing callers here don't change. The header needs `<chrono>` and the socket header for the default timeout. A test should check two things: a timeout passed to `runScript` reaches the script, and a failed script still returns nullopt and is logged.